The main window has no working Record Book command. Choosing it from the menu or command table does nothing, so players cannot view their accumulated records. The command should open the record book the same way the other game screens open from the main frame.

The CMainFrame constructor wires handler groups one after another. InstallNameEditorHandlers comes first, then the frame creates GameScreens and calls InstallGameScreenHandlers. After that it connects view_'s stateChanged to UpdateCommandUI and runs UpdateCommandUI once. The record book command has no installer in that sequence, so it probably has no handler bound and does nothing when invoked. I plan to put it in its own unit, record_book_commands, with an InstallRecordBookHandler(*this) entry point. That follows the existing installer pattern and keeps the frame from growing another inline handler.

I call the installer after the game-screen handlers, because it may depend on screens_. It must also run before the initial UpdateCommandUI so the command's enabled state is correct from the start. I still need to check whether the command table already lists the command and whether its enablement depends on document state. A test should trigger the command on a freshly built frame and check that the record book opens, and that UpdateCommandUI reports the command enabled.